The sampling routines (preparing sample units, drawing their positions, tallying a species, building the per-species sample table, and stepping through the sample-size series) each take the entire work area, although each needs only a few pieces: the design, the factor, the square and its offset, the grid side, the sample sizes, the sample tables, the cell counts and the random stream. This hides what each routine reads and writes, and makes it hard to call or test them apart from the whole run state. The routines should take only what they use. The existing sampling tests should pass unchanged against the new run-state layout.

Today every sampling entry point takes a `WorkArea&`. `prepare_sample_units`, `draw_unit_positions`, `sample_species`, `species_sample_table` and the `SampleSeries` constructor all read `wa.params.Method`, `wa.params.Sampfac`, `wa.offset`, `wa.derived` and `wa.samples`, directly or through helpers. Helpers such as `window_of`, `grid_side`, `species_rows`, `counts_of` and `unit_cells` also take the work area. As a result, any caller, the tests included, has to build a full work area just to check where one unit block lies.

The cause is that the sampling geometry never had a name of its own. It is spread across `ParameterSet`, `DerivedValues` and the work area's offset. I am gathering it into a `SamplingFrame` value, built by `sampling_frame(params, derived, grids)`. The frame holds the design, factor, square side, offset, grid side, niche level and phase, min/step/max sample, reshufflings and index. The routines then take the tables they mutate (`SampleTables&`), the frame, and only the other inputs they need: the cell counts for tallying, the species rows for the table, and the `RandomStream` for drawing. The run state is regrouped in the same spirit. The test fixture now reaches `pass.params`, `pass.derived`, `pass.community.species`, `pass.grids.cell_counts`, `pass.grids.square.offset`, `pass.samples` and `pass.random`.

I could have kept thin wrappers like `window_of(wa)` and passed the work area through. That would leave the hidden coupling in place, so I am not doing it. Handing each routine a value snapshot is simpler, and `sampling_window(frame)` replaces the three-argument form. The catch is that a frame is a copy: a frame built before the offset changes will not see the new offset. So I build a fresh frame at each call site rather than caching one.

In the test `Model`, `units()` keeps the old order. It clamps the sizes, calls `prepare()`, sets `pass.grids.square.offset`, then calls `draw()`, and each call builds its frame anew. `prepare()` passes the species count as the row count. The grid-side fallback must survive the move. The old `grid_side` used `cell_counts.side` when `derived.grid_side` was not positive, and `sampling_frame` now carries that rule, which matters because the fixture never sets `grid_side`. `species_rows` still clamps to what the count tables can hold; it now takes the tables and a species count. In `next`, I name the parameter `size` so it does not clash with the fixture's `pass` member. The tests still declare a local `SampleSizePass pass`, which is fine because they reach the fixture only through `m.` and `seq.`.

Beyond the sampling sources, the fixture needs small helpers, `prepare`, `draw`, `series` and `next`, so each test does not repeat the frame plumbing. `frame()` probably comes from the shared test bench and should be checked to build from the current `pass` state. `block` and the window check switch to `sampling_window(frame())`. `species_sample_table` is called with the tables, a frame and the species rows, and it must still fill `sample_column` and `density_boundary`. Other callers of these routines in the run loop will need the same treatment and still need a look.

The tests should show that behaviour is unchanged, with the same assertions as before. The "dep" design should make exactly 24 uniform draws for 12 units, and "lin" should make none. Unit areas and cumulative niches should match, and no design may read outside the grid for any inputs. Unit counts should equal direct sums, and the cell-by-cell tally should equal the summed-area tally. The series should yield sizes 2, 5 and 7 and then stop. This would confirm the refactor moved data around without changing results or the order of random draws.